Layers that merely glide across the view are repainted from scratch on every frame, which is wasteful during the tour's entrances and loops. The renderer should be able to draw such a layer once and move a copy of it, while the copied result stays indistinguishable from fresh drawing. Two cases need particular care: a gliding layer whose shadow changes partway through, and a layer that springs in size and then glides. In both, a copy must never leave a stale or missing shadow, or a picture at the wrong size. Only tiny edge differences are acceptable.

Today `paintLayer` draws the shadow and then the layer itself, masked or plain, anew on every frame. The only reuse is `paintStill`. It keeps pictures of still runs of sublayers, keyed by layer, run range and a scale step. I want gliding layers (probably those whose animations only translate them) drawn once into a snapshot and then blitted at their new place. I also want springing runs to stop minting a fresh picture every few frames while their scale is still turning.

The main risk is that a copy hides a change. A shadow can be animated separately from position, for instance a discrete `shadowOffset` keyframe. So I keep the shadow out of the snapshot: the snapshot's extent is computed with `shadowOpacity` zeroed, and the shadow is painted live before it. For that, `extent` has to split into a placement-free `ownExtent`, so the snapshot covers the layer's local area without the shadow. For springs, when the exact scale step is not cached and the transform is turning, borrowing a nearby cached size is acceptable. That means edges may be off by about half a pixel, and copies also land on whole pixels.

The tests therefore compare a copying renderer against one with copying turned off, rendering the same scene. My scene has two layers. The first is a white card with a shadow whose offset jumps at 0.5 s, while it glides in x. The second is a glass tile that springs from 0.3 to full scale starting at time 1, while it glides in y. I render every frame at 60 fps, so the snapshot state carries over between frames. I compare at frames 20 and 45, which fall before and after the shadow jump and inside the spring, and at frame 150, while the tile is still gliding in y. Each comparison counts pixels whose grey level differs by more than 40.

The threshold has to tolerate half-pixel edge shifts but catch a whole misplaced shadow, so I cap the count below 150. I also assert that `cachedCopies()` is positive, so the test cannot pass just because copying never happened. Alongside this, the tour scenes deserve a broader block-averaged comparison at 1× and 2×, with the parallax pointer moved, to cover real content.